The idle inhibitor cannot reliably tell which owner granted its cookie. On Qt 6.8 the reply's service() is empty, where Qt 6.4 gave the replier's unique name. As a result the cookie may go back to the wrong owner, or to none. Every cookie should go back to the very owner that granted it, even when the service's name has since passed to another owner. The end-to-end test for a service that arrives late must still watch the right moment.

Today DesktopIdleInhibitor::ask sends Inhibit to the service's well-known name. grantIn takes the owner from reply.reply().service(), and letGo falls back to the well-known name when that owner is empty. That empty case is what Qt 6.8 gives. Also, the owner present when the answer is read may already be a different one. I will first ask the bus for GetNameOwner on the service, then send Inhibit to that unique name. The owner is then known because it is where the question went, so grantIn shrinks to returning just the cookie and letGo always uses held.owner. A missing owner or an error from the bus counts as that route's refusal. If the name changes owner between the two calls, the former owner still answers at its unique name, and IdleHoldCourse gives that cookie back.

This changes what goes out on the bus when no service is present. The question that is sent and refused is now GetNameOwner to org.freedesktop.DBus, not Inhibit to the service. So the arrival test has to watch that call, with the last route's service as its first argument. BusWatch needs an optional arg0 in its match rule for this. The test should still show that only the service's later arrival brings the hold.